The batch run decides on its own which document each client gets, whether the client is sent to, printed or passed over, and how many clients lack a document. It reads the client list, fills the message and looks up documents by itself. The check, the preview and the question before a run each work this out separately, so they can disagree with the run about a client. The run should take these per-client decisions from the same single source that the other views use. Then what the user is shown beforehand is what the run actually does.

Today BatchRun keeps its own ClientList in m_clients and its own MessageTemplate in m_message. It holds a lazily built ClientIdIndex in m_index. readClients calls GetCSVFile directly and moves the clients in. checkMessageFields builds the template from the request's subject and body. findDocument, clientsWithoutDocument and clientIndex then work out per-client documents and the missing-document count. The separate mailing plan makes these same decisions for each client: action, file, ambiguous documents, shared documents. Because the run has its own copy of that logic, the two can drift apart. That is the reason to remove the run's copy and not patch it.

I will replace m_clients, m_message and m_index with one MailingPlan, m_plan, built by MailingPlan::make from a Mailing. The Mailing takes csvPath, header, subject, body, mode, commonPath and print. readClients therefore needs mode and commonPath, and prepareRun already has both. The name Mailing now belongs to the plan's input struct, so the run's own m_mailing has to become MailingKey. Where that type is declared still needs a look. A small clients() accessor over m_plan.clients() keeps the counting loops readable. checkMessageFields reads m_plan.message() and no longer builds a template. For a failed read, the warning uses m_plan.error() in place of read.message(csvPath). I need to confirm the plan gives the same wording, and that a plan which is not ok() never leaves stale clients behind. noDocument now takes a ClientPlan, which already carries the row, the documents and who shares them. It no longer takes an index and a ClientDocument. findDocument, clientsWithoutDocument and clientIndex go away. The plan builds its document matching once, so the run no longer needs its own cached index. That may mean the run does not list the documents folder again, so a folder that vanishes mid-run has to be caught on purpose. documentFolderReadable does this and stops the run with m_stopReason.

The edge cases are these. A client file read partly must still count, ask, save and send nothing. Clients without an address must still count as prints, because m_printCount is total minus m_emailCount. A document naming two clients must be reported and not sent. In common mode, a missing common attachment must not be handled differently from how the preview handles it. startSummary must take its missing-document count from the plan.

Tests should pin down four things. For the same inputs, the run's per-client outcomes must match the plan's actions: Send, SendFile, NoDocument, Print, Nothing and Ambiguous. An unreadable list must produce the warning and no run. An unknown placeholder must still stop the run. If the documents folder disappears after planning, the run must stop with a reason and not send anything wrong.